When a device window has been closed or minimised while its device keeps measuring, the multi-device frame offers no dependable way to bring it back. Cascading only raises the windows, so hidden or minimised ones stay out of sight. Double-clicking a device row in the list does nothing special either. Cascade should bring every device window back into view, hidden ones included, and a double-click on a row should restore and focus that device's window. The double-click's own button release should not also be handled as an ordinary click.

Right now BN_CascadeClick walks forms_, moves each window to its cascade position, restores its default size and calls raise(). raise() does nothing useful for a hidden window, and it leaves a minimised one minimised. So a window the user closed while its device measures, which probably only hides it, never comes back through cascade. The list's eventFilter reacts only to MouseButtonRelease on the viewport and sends it to LV_TolvanexsMouseUp. A double-click has no meaning of its own.

I'll add one helper that fully restores a window by row. It clears Qt::WindowMinimized from windowState() and keeps the other state bits, then calls show(), raise() and activateWindow(). Cascade calls this helper in place of raise(), so every slot in forms_ is handled, hidden or not. The helper returns early on a null form, the same way the loop already skips one. I'll put a comment above the cascade loop saying that hidden windows are included on purpose. Double-click gets its own handler that calls the same helper when the row is valid. A click outside any item gives row -1, and then the handler brings up no window.

The tricky part is event order. Qt sends press, release, double-click, then a second release. If that second release goes on to LV_TolvanexsMouseUp, it runs the single-click handling again on top of the double-click. I'll set a flag member, dblClickRelease_, in the double-click handler, and in the filter swallow the next release while clearing the flag. The flag has to be declared and set to false in the header. A test should check four things: cascade re-shows a hidden window and un-minimises a minimised one, a double-click on a row shows and activates that window, a double-click on empty space does nothing, and the release after a double-click does not reach the mouse-up handler.